On a busy machine, timing reports that arrive late get counted as a jump in the instant line. The line then re-anchors to a wrong offset and alignment drifts. A report that is only late should never move the line. A real loss the stream signalled must still re-anchor it.

In `InstantLine::observe`, once `count_` reaches `jump_confirm`, any report whose offset differs from `line_.at(frame)` by more than `jump_s` goes into the outlier path. The `kAgree_s` check resets outliers that scatter. But late reports on a loaded machine can agree with each other well enough to confirm a jump. The line then gets pulled later than the truth. A report can be late by at most its round trip. So a deviation that is positive and no larger than `round_trip_s + jump_s` is consistent with lateness alone, and it should be dropped before it counts as an outlier.

I don't widen `jump_s` or tighten `kAgree_s` instead. Either would blunt real jump detection in both directions. Early reports, meaning negative deviations, and deviations beyond the round trip plus `jump_s` still go through the usual confirmation. When `expect_jump_` is set, the stream itself saw a loss, and then even a late-looking outlier must be allowed to re-anchor. The stream code probably needs a look so that underflows and overflows still call `expect_jump()`. Tests should check three things: a run of agreeing late reports within the round-trip bound leaves the line unchanged, the same run after `expect_jump()` re-anchors it, and a run beyond the bound still confirms a jump.